When the iPhone's ringtone list can't be read, the user can agree to start a new list, but the main window never reports whether that worked. Also, closing the window while named changes (for example a rename) still wait for a commit blocked by another program says nothing specific. The window should report the new-list outcome, and at close it should name the unapplied changes so the user can make them again.

In MainDialog::connectCommitRetry, the window reports what commitRetry does, such as a waiting tone arriving or being dropped. Nothing listens to newListOffer's finished signal, so a new list made at the user's word shows no status. When that result is DeviceLink::Ok, the new list already holds what waited, so I call commitRetry.committedElsewhere() to stop it retrying. Then I set a success or failure status. On any other result the retry state stays as it is and only the failure is shown.

In closeEvent, the branches tell apart a send still in progress and a retry that is waiting. Between them I add a branch for when commitRetry.changes() is not empty. It lists those changes joined by "; " in an information box. It comes before the general isWaiting message, so named changes win over the vague one. A test should pin down the exact close text after a rename held by a blocked commit, with the renaming named as "renaming “Two” to “Renamed”". Closing should also not hang on the held commit.